The map editor wizard's test file is heavier than it should be. A data-driven table restates every page's title, first line and button labels. The wizard walk checks exact combo box contents. The signal log is compared through hand-built string lists and small helper overloads. Any change to wording or layout breaks tests that say nothing about behaviour, and the file is harder to read than the wizard it covers. The test should keep what matters: signals, numbering, page flow, storing, reset, and that buttons fit the shared width. It should drop the restated text and be shorter to read.

Today the test for the wizard has a pages_data table with one row per page. Each row holds the page index, title, text1 and the button labels joined by spaces. pages() fetches each row, compares all of these, checks text2 (which must be empty except on LinesPage) and checks every button's width against its size hint. wayThroughTheWizard additionally asserts that the source combo has 5 entries and that item 3 reads "north america". It also asserts that the slot combo in storePage has 5 entries named "slot N". taken() returns a QStringList. An anonymous namespace supplies text() overloads for the logging lambda and an expected() helper that turns C string lists into QStringList.

The problem is that most of this is a copy of the UI strings. It pins wording rather than behaviour, so it is brittle and noisy. The signal comparisons are the valuable part, and they are hard to read spread over expected({...}) literals.

My plan is as follows. taken() joins the log with ", " into one QString, so every comparison becomes a single string literal. The logger converts each argument through QVariant::fromValue(args).toString(), which removes the text() overloads. That covers the int and QString arguments the signals carry, though I should check that no signal passes a type QVariant cannot turn into a string. A templated child<T>(name) replaces combo() and the repeated findChild calls, with an empty name meaning "any child of that type". press() uses it too. Using QVariant keeps one generic path instead of adding overloads per type.

pages() stops being data-driven. It loops over all pages, sets each current, and checks every button's width against its size hint, since that layout guarantee is real behaviour. It then checks one page's text as a representative: LinesPage's title "step 5" and its unusual text2. I drop the combo count and item assertions, and the check that the page is LinesPage after the country loop, because the next press and the NeighbourPage text2 check imply it. storePage folds its two branches into one path. The no branch now skips the immediate IntroPage and empty-log checks. It falls through to a shared comparison in which an empty string stands for no signals, and to the IntroPage check.

There are edge cases. For "no store", taken() must return an empty QString, and joining an empty list gives exactly that. In resetForgetsTheMapUnderWay, the prefix check via startsWith should stop at "createCountry 1 Alpha 0". A trailing separator in the prefix must not imply a following entry it does not check. That test used to include pickArea 1, and losing it is acceptable because the numbering is already shown by createCountry 1. The child template needs an explicit QString() for a null name, because findChild with a named empty string would only match objects with an empty object name. Passing QString() means any name.

The tests should still pin down the full ordered signal sequences for the walk, continent numbering from 0 and country numbering from 1, the store signal carrying the chosen slot index, a return to the intro page after store or decline, and renumbering after reset. The header comment changes to match, because the test no longer covers the pages' contents.